A SQL Server login can hang far past the transaction's LoginTimeout when the server accepts the connection but never answers. Callers then block with no bound. The login should be abandoned once the configured seconds pass, and a zero or negative limit should mean no wait at all.

Today the header says only that LoginTimeout is the number of seconds the SQL Server login may take, 15 by default. In practice the ODBC driver does not bound every wait. A server that accepts the TCP connection and stays silent holds the open call as long as it likes. My plan is to run the open on a worker thread and give up at the deadline whether or not the server replies. If it opens in time, the connection's driver has to be moved back to the caller's thread, as Qt requires. If it opens late, the worker closes it and removes it. If workers are already piling up waiting, the login should be refused with an error rather than spawning more. A limit that is not positive gets no time, not a huge unsigned wait.

In the header I document these semantics on LoginTimeout. I also declare connect_sqlite and connected_as so that connect can split the SQLite path from the shared "now connected under this name" bookkeeping. Tests should check three things. A silent listener with timeout 0 or -1 returns quickly. Threads drop back to their earlier count afterwards. A late-opening connection does not leak.